The command-line tests for dxf2csv do not build or pass on Windows. They include a POSIX-only header to read the real process's exit status, and they expect the glibc text "No such file or directory" when an input file is missing. Windows words that error differently. The suite should build and pass on Windows as well as on POSIX, without weakening what it checks on POSIX.

Today the test file includes sys/wait.h unconditionally. The runProcess helper and the CommandLineProcess test launch DXF2CSV_EXE through a shell with POSIX-style redirection and probably decode the returned status with the wait macros, which is why that header is needed. None of this exists on MSVC, so the file does not even compile there. Separately, the "input missing" case in FaultsAreReportedAndLeaveTheCsvAsItWas hardcodes the error text for a missing file. That text comes from the C runtime's strerror, and the Microsoft runtime words it differently, so the expectation is platform-specific.

I'll put the include, runProcess and the process test under #ifndef _WIN32, with a note that Windows runs the real process in its own test. That separate test still needs writing or checking, because shell quoting and status decoding differ there and one cross-platform helper would get messy. For the message, I'd rather not weaken the check to a prefix match. Instead I'll ask a small helper in test_support, reached through a new system_words.h header, for the system's wording of a condition such as SystemCondition::NoSuchFile. The test then still pins the whole message on every platform. Other cases in the table that embed OS error text probably need the same treatment, so I should scan them.